When a toolbar action needs a selected record and none is selected, the app currently opens the Settings dialog as a side effect, even though it already warns the user. Only the warning should appear, with no stray Settings dialog. The test must expect this.

In the test toolbarWarnsWithoutSelection, the dialogs spy currently records a Settings dialog before ToolButton4 is clicked. That means pressing a toolbar button without a selection (in this flow the pocet state ends up empty and only "2004\r\n" gets written to "prehled roku.zrk") still ends up opening Settings. The app should not do that. The fix belongs in the toolbar handling in the window code, which I still need to look at. When there is no selection, the handler should stop once it has warned and should not move on to request a dialog.

After that fix, the first dialog the spy sees should be the one from ToolButton4, which is DeleteAll. So the test expects dialogs.count() to be 1 after that click and stops checking for an earlier Settings entry. The check that m_messenger shows only the "Smazat vše" question stays unchanged. It confirms that nothing else was shown.